The footer's active-session count is hard-coded black below the limit and red at the limit. On a dark or high-contrast palette it becomes hard or impossible to read against the bar. In the default light palette it is fine. The count should stay legible against the bar it sits on in any palette, both below and at the limit, and the at-limit state must still look different from the usual one. The light palette should keep its current black and red, and tests should check this by measuring what is actually drawn, not what is configured.

The footer label `footerActiveSessions` takes its colour from the active session count. The existing test `footerColourFollowsOnlyActiveSessionUpdates` pins black below the limit and red once `activeSessionsChanged` reports the limit. Those colours are literals, so they ignore `main.palette`. If someone sets `window` to `#353535` or to black with white text, the count is drawn black on near-black. Red on black or on dark grey also probably falls under a readable contrast. That is the root cause: the label's colour does not follow the palette it sits in.

The fix belongs in the window's QML, in the footer label's colour binding, which still needs a look. Rather than swapping literals, the binding should derive the usual colour from the palette's text colour. The at-limit colour should be a red that reads on the bar's background. The simple alternative of only switching the usual colour to `windowText` would leave red unreadable on dark palettes, so the limit colour needs the same care. I also want the light palette to keep exactly black and red, so the existing test stays valid.

The test is the part I can write now, and it should measure what a user sees rather than restate the binding. I grab the window with `grabWindow()` and map the label's rect to scene coordinates. For each row across the label's height, I sample a pixel 20 to the right of the label's right edge, which probably lies on the bar's background. I then compute WCAG contrast between the label's `color` property and that pixel, keeping the worst value. Sampling beside the text rather than under it avoids glyph pixels and antialiasing. Taking the minimum over rows catches a bar with a gradient or border. Using `qCeil` for the top and `qFloor` for the bottom keeps the rows inside the label.

The contrast helper follows WCAG: each sRGB channel is linearised with the 0.04045 threshold and the 2.4 exponent. Luminance is then weighted 0.2126/0.7152/0.0722, and the ratio is (max + 0.05)/(min + 0.05). This holds only for opaque colours, which I note in a comment. The bounds differ by row. Light requires 4.5 below the limit but only 3.0 at it, because red on the light bar is the established colour and probably would not pass 4.5. Dark and high-contrast palettes require 4.5 for both states. The failure message names the colour, the measured ratio and the bound, so a failure says how far short it falls.

Edge cases: the palette is applied through `m_fixture.evaluate` before `validate(2)`. The test calls `settle()` after each session-count emission so the grab shows the new colour. It also checks that the at-limit colour differs from the usual one, because a palette-derived approach could collapse both to `windowText`. For the empty-palette row, it compares against black and red exactly, so the default look stays pinned.

I need `QImage`, `<algorithm>`, `<cmath>` and `<utility>`, and the helpers go in an anonymous namespace. The new data-driven slot pair must be declared beside the other footer tests. Beyond that, the QML binding is the other thing that has to change, and I should check whether anything else reads the label's colour.